The test for the installer's side picture is a near copy of the desktop icon test. Both check that an image is the program drawing scaled up block by block, but each does it in its own loop. The installer check also fails with only a coordinate, while the icon check reports the pixel it found and the one it wanted. I want one check that covers the installer picture and every desktop icon. Failures should read the same everywhere, and the installer picture should be checked against the bitmap the build actually ships, even on builds that make no desktop icons.

Two slots do the same job today. installerBitmapShowsThePicture loads kwelt-installer.bmp through readFile and expects a 164 x 314 size. It walks every pixel and compares it with the program picture from m_grid, scaled four times and placed at (18, 93). Transparent pixels and everything outside that area must be white. desktopIconsMatchTheDrawing is data-driven over icon sizes. It loads a PNG from KWELT_ICON_DIR, parses a drawing text file, and expects each pixel to equal the source pixel at (x / block, y / block). It has no offset, and transparent stays transparent. On failure it names the coordinate and both hex values. The installer loop uses QVERIFY2 and gives only the coordinate.

The cause is simply that the icon test cannot express an offset, a non-square size, or a ground colour other than transparent. I plan to widen its data instead of keeping two loops. Each row will carry a file path, a QSize, the drawing, the block size, a QPoint margin where the drawing starts, and a ground colour as uint. The comparison builds a QRect from the margin and the source size times the block. Inside that rect it takes the source pixel at the offset coordinates, and outside it takes 0. Any pixel whose alpha is zero is then replaced by the ground. For the icons the margin is QPoint() and the ground is 0u, which gives exactly the current expectation. For the installer it gives the old white-background rule. A row helper lambda keeps the seven icon rows short and builds their paths.

I am changing the skip condition on purpose. Today the whole test skips when KWELT_ICON_DIR is empty. From now on only rows with an empty file path skip. The icon rows get an empty path on a Windows build, but the installer row always has one, so it runs there. That is the build where the installer matters most. The installer row loads its bitmap straight from KWELT_RESOURCES_DIR. It no longer goes through readFile, so the test checks the file the packaging uses. That macro probably still needs defining for the test target in the build files, and I need to check that. It should point at the directory that holds kwelt-installer.bmp.

The installer row now parses kwelt_icon.txt itself instead of using m_grid. I should confirm that m_grid comes from that same file, so that the expectation does not quietly change. The image is converted to Format_ARGB32 before comparing, as the icon path already does. A BMP without alpha then reads back as opaque, and white compares equal to qRgb(255, 255, 255).

For edge cases, the margin plus the scaled drawing must fit inside the image. At (18, 93), a 32-pixel drawing at block 4 ends at 146 and 221, well inside 164 x 314. Since I am reading the drawing size from the source image instead of hard-coding 32, a drawing of a different size would still be placed correctly. The division by block only happens inside the drawn rect, so it never reads out of range.

The finished test should show that every icon row still passes unchanged and that the installer row passes with the white ground and the margin. On a build without icons it should skip only the icon rows. A single wrong pixel should fail with its coordinate and both values.